The relay command codes go by two names. The master class and the relay emulator each keep their own protected or public copies of the relay protocol's codes, the emulator under some different names (its RC_NO_DEVICE is the protocol's RC_NO_FURTHER_DEVICE). Code then mixes qualified and unqualified spellings, sometimes in one function. The search code, for example, checks RelayProtocol::RC_OK beside a bare CMD_ML_SEARCH. Each code should have one name, the relay protocol's own, everywhere, so a reader can see where a value comes from and a new code does not need copying into each class.

Today RemoteOneWireMaster declares a block of protected static constexpr uint8_t members, CMD_DATA_ID through CMD_STATUS. Each is only a copy of the matching RelayProtocol constant, described as "the names the master has always used". The search code calls AddRequest, Accept and Take with these bare names. Right beside them it checks return codes as RelayProtocol::RC_NO_FURTHER_DEVICE and RelayProtocol::RC_OK. So ReceiveSearchPass uses two spellings for values from one protocol. The relay emulator has the same kind of block, and it goes further: it renames RC_NO_FURTHER_DEVICE to RC_NO_DEVICE and re-exports the RelayInterpreter failure codes under its own class.

The problem is not wrong behaviour, since the aliases carry the same values. It is that there is no single name for a code. Someone reading a Transfer's requests has to know that CMD_ML_SEARCH in the master means the protocol's code, and that the emulator's RC_NO_DEVICE is the same code under a different name. Every new protocol code would also have to be copied into both classes or it would look out of place.

I will delete the alias blocks from both classes and write RelayProtocol:: at each use. I considered keeping the aliases and simply qualifying the return codes the other way, but that keeps two spellings alive. Bringing the names in at file scope would also bring back a second spelling in practice, just less visibly. Writing the qualified name at each use is wordier but leaves no room for doubt.

In this search file that means updating several places. The state, command and ID loading requests in Search need the qualified names, as do the passRequests table in AddSearchPasses and the Accept checks in ReceiveSearchResponse. ReceiveSearchPass also needs them in its Accept and Take calls. The longer names push some calls over the line limit, so they wrap. Outside this file, the relay configuration code (InitializeRelay and the ReceiveData... handlers) and the transaction's AddCommands and ExamineOperation use the same aliases and need the same treatment. Anything still using the emulator's old names, RC_NO_DEVICE and the RelayInterpreter codes included, must switch to RelayProtocol or RelayInterpreter directly. Subclasses or tests that reach the master's protected aliases probably exist and still need a look. In the same pass the transaction's batching stops guessing copies with the command-byte check in StartsProgramming and relies on the operation's own programs flag. That is related tidying, but it is not what this file needs.

One edge case to check is types. The aliases were uint8_t, so the RelayProtocol constants must convert the same way wherever they are used. That covers the Request aggregate initializers in passRequests and the AddRequest and Accept overloads. If any RelayProtocol constant were an enum or a wider type, overload choice or narrowing in a braced initializer could change. The aliases were initialized from those constants without a cast, so this is probably fine, but the compiler will confirm it.

Tests should pin down that nothing on the wire changes. A search against the emulator should send the same request sequence per pass: reset, search, then ID, with the state, command and ID loads first when search.load is set. It should still stop on RC_NO_FURTHER_DEVICE and reject a bad ID size or CRC with the same messages. Configuration and transaction round trips should pass unchanged. Emulator tests that used the removed names should compile only once they are rewritten, which also shows that no stale spelling is left.